Dictation today can only be driven from inside the app, through the hotkey or the tray. Other programs and scripts on the desktop have no way to start or stop a dictation, or to learn whether one is starting, recording or still waiting for its text. Expose dictation control and its current state on the session bus, next to the app and workspace objects that are already there.

TrayShell::publishOnSessionBus already registers AppBusObject, plus WorkspaceBusObject when a workspace manager exists. TrayShell::toggleRecording holds the toggle logic itself: it checks recordingController_->isRecording() and either stops or starts with RecordingTrigger::userInitiated. A bus client needs the same toggle. Copying that branch into a bus object would spread it around, so I'm moving it into RecordingController::toggleRecording, taking a trigger argument. The tray hotkey path then becomes a single call, and the bus object can call the same method. I'm building the new DictationBusObject on *recordingController_, registering it at its objectPath, and keeping it in a unique_ptr member in the header.

The bus object needs one state and one change signal, and the controller now provides both through state() and stateChanged. The state puts recording ahead of starting, and treats a busy delivery as processing. The signal fires once per real change, driven from the start paths, the permission denial, continueStart, onTranscriberStarted, stopRecording and the delivery's isBusyChanged. Tests should pin down several things. A toggle during a start is ignored and does not start again. A denied permission goes starting→idle. A discarded recording lands on idle, and a normal stop lands on processing. There are no duplicate or transient emissions.